Our death tests pass an empty matcher to EXPECT_DEATH, so they pass whenever the process dies for any reason, even an unrelated crash. The tests should confirm that the death comes from the intended check inside the function under test.

In the callback hash table test, both EXPECT_DEATH calls on callback_hash_table_clear_slot use "" as the expected stderr pattern. The first passes the address of a local pointer outside the table, and the second passes &t->entries[3], a slot that holds nothing. An empty pattern matches any output, so a segfault or an assert hit elsewhere would still count as a pass. The test would then say nothing about whether clear_slot rejects foreign and empty slots itself. I will match on "callback_hash_table_clear_slot" in both cases.

This only works if the abort message for both cases contains the function name. That depends on how the check reports, and I still need to look at it. If the message comes from a standard assert, glibc includes the function name, but other C libraries may not. Related death tests for obstack_release_to and regex_match get the same kind of tightening at the same time, each matching on the name of the function that does the check. That is "in match_core" for regex_match, not the function the test calls directly.